The `findText` lookup over the flash string list does extra work for every character it scans, only to learn whether an entry ends with ':'. On a small microcontroller this lookup should be leaner, with exactly the same matching behaviour for exact, colon-terminated and prefix entries.

Right now the inner loop walks each entry byte by byte, compares it while the bytes are still equal, and stores every byte into `last`. The only use of `last` is one check after the loop: does the entry end in ':'? That makes the hottest loop do one extra assignment and keep one extra live variable, just to answer a question about a single byte. The inner loop already leaves `list` just past the entry's terminating NUL, so the last real character is at `list - 2`. I can read that one byte with `GSM_FLASH_BYTE` after the loop and drop `last` completely. I also put `prefixes` before that read in the condition, so short-circuiting skips the flash access when it isn't needed.

This relies on no entry being empty. With an empty entry, `list - 2` would point into the previous entry, or before the start of the list. I'll record that assumption in a comment. Tests should check four things. Text longer than a ':'-terminated entry still matches it. Text longer than an entry without a colon does not. Exact matches work. Prefix mode works. For each match, the returned index should stay the same as before.